Each benchmark program carries its own hand-written copy of the same do-nothing worker-status class. These copies have already started to drift apart. I want the benchmarks to share one status implementation so they all measure against the same progress sink and fixes land in one place.

In this benchmark, QuietStatus is a private bk::IWorkerStatus implementation. It never cancels, keeps the last TaskStatus under a std::mutex in set_status and get_status, and answers every ask with 1. The folder-gathering benchmark has a StoringStatus that is identical apart from its name. The 7z benchmark's Sink has drifted: it has no lock and its ask returns 2. I am collapsing all three onto benchsupport::StoringStatus in a shared bench_status.h and keeping the old local names as using-aliases. That way none of the call sites in the benchmark bodies need to change.

The alias is the smallest step. Renaming every use would touch far more lines for no gain. The shared class should keep the locked behaviour, because the driver may set status from worker threads while the benchmark reads it.

A few things still need a look. The Sink case needs care: I must confirm that a different ask answer does not change what the 7z driver does during its timed rounds. This file may no longer need <mutex>. The benchmark build targets need an include path that reaches bench_status.h. A quick check should confirm that every benchmark still compiles and reports the same figures.